mpxcheck only measures finished WAV files today. There is no way to pipe a live MPX stream into it, for example from a sound card capture, and watch the power and deviation as the signal arrives. I want "-" to stand for standard input so that a stream can be measured live. I also want a way to stop after a set number of seconds, for scheduled measurements. Options that only make sense for a file, such as parts, plots and the played set, should be refused clearly with a stream, and not silently ignored or made to misbehave.

Right now, parse_options gathers input paths and options and checks a few conflicts, such as --end not being after --start or --settings together with --manifest. Every input word is treated as a file path. Words after "--" can even start with '-'. A lone "-" has no special meaning. There is no option that bounds a measurement by time except --start/--end, and those name a part of a file that already exists. A stream has no known length, so the tool needs a separate limit for it. I am adding --duration with a range of 0.001 to 1e9 seconds, built with number_in like the other numeric options. That way "0" and "1h" are rejected with the usual wording, such as "--duration needs a duration from 0.001 to 1e+09 s, not '0'".

I put the stream rules in one helper, check_live_options, called after the start/end check. If "-" is not among the inputs, the only rule is that --duration is refused, and the message points the user to --end instead. If "-" is present, it has to be the only input. That covers both "- a.wav" and "- -". I check membership with std::find and not the Options::live() predicate on purpose. live() needs exactly one input equal to "-", so it would not catch these mixed cases. Then I go through a small table of options that need a file: --start, --end, the three plots, --min-separation, --reference-hz, --settings, --manifest and --loopback. The first one given raises "X needs a file; it cannot be used with standard input ('-')". A table keeps the message uniform and makes it easy to add to later. Options that still make sense with a stream, like --channel, --json, --deviation-khz and --power-limit, stay allowed. Order is not important, so "--manifest=set.json -" is caught as well.

Outside this file, the header needs standard_input_name, duration_s, live(), and an updated usage line. The run function has to send live() inputs to run_live before plot_problem and report_problem, which probably assume files. run_live itself still needs to be written in its own unit.

The tests should cover a valid stream invocation with --duration=3600, JSON, a power limit and a channel. They should also cover each refusal: stream with a file, stream twice, stream with --plot, --start and --manifest, --duration with a file, a zero duration, and a non-numeric duration. The expected-options comparison should include duration_s.